The progress window cuts off text on GTK. It is sized for its first, placeholder lines. A later line that is longer, such as "Working on File:" with a long file name or a large iteration or projection count, is clipped at the window's right edge. The user cannot read which file is being processed. The gauge has a second problem: it is laid out 32 pixels high, but the GTK theme draws the bar as a thin line of a few pixels, so the progress is hard to see. The window should grow wide enough to show every line in full, and the bar should fill the height of the gauge.

Today the progress frame is probably created by the first `ShowProgress` call, here with three one-space lines, and it takes its size from that content. Later calls only change the labels of the existing `wxStaticText` lines. Under GTK a static text wider than its parent is clipped, not wrapped. A 64-character file name on the "Working on File:" line therefore loses its tail at the frame's edge. The gauge is laid out 32 pixels tall, but the current GTK theme's progressbar style draws the filled part as a narrow stripe inside that box. So the widget's height says nothing about what the user sees.

For the clipping, I want the frame to widen whenever the panel's best size becomes larger than the current client area after the labels change. Ellipsizing or wrapping the lines would keep the size fixed, but ellipsizing hides exactly the part of a path people need. Wrapping would make the window jump in height on every file change. Growing only, and not shrinking back when a line gets shorter, also avoids flicker while iterating. Whether the frame should re-centre or keep its position after growing still needs a look in the frame code.

For the bar, I can't just set a larger wxGauge size, because the size is already 32. The thin line comes from the theme's minimum height for the trough and progress nodes. So the fix has to go through GTK styling for that one widget, probably a CSS override that lets the progress node stretch to the trough's full height. It must be limited to the progress frame's gauge and not change other gauges.

The tests need access to the gauge and to each text line. I'll use `progress->Gauge()` and `progress->Line(i)`. If `Line` does not exist yet, it has to be added to the frame as a test-facing accessor. The file also needs the headers for `wxMemoryDC`, `wxScreenDC`, `wxImage` and `wxStaticText`.

The first test should pin the widening down from three sides. Each line's text extent must fit within its own client width. Each line's rect must lie inside the panel's client area, because a label can be wide while its parent still clips it. The frame's client width must be at least the panel's best width. The test feeds a long file line and large iteration and projection numbers, and it calls `guitest::Settle()` before measuring so that the relayout has happened.

The second test cannot trust wx geometry, because the problem is in what GTK paints. So I'll read the gauge back from the screen with a screen DC blit into a memory bitmap. At 50 % the left quarter is filled and the right quarter is empty. I count the rows where the pixel colour at a quarter of the width differs from the pixel at three quarters. That count is the drawn bar height. Drawing happens asynchronously, so I'll poll with `PumpUntil` until some rows differ, and then take a screenshot for inspection. The trough has a border that takes a few pixels, so I'll accept anything from 32 − 4 to 32 rows rather than exactly 32. That lower bound still rules out the thin-line rendering. Both tests close the frame at the end with the stop mode 2 and wait until `ProgressFrame::Count()` is zero, as the existing tests do.